The top-level and testbench writers take any port list and module name, so nothing stops them from writing a name the project checks never passed. The tests and the fuzz harness lean on this by generating texts from raw, unchecked models. I want these writers to accept only a top level that has gone through the project checks, so that generated HDL can only ever hold names the checks accepted. The tests must keep proving two things without that loophole: each broken rule is caught, and every duplicate-port refusal in the settings sweep stands for a real clash of port names.

This test file has a helper, `TextsOf`, that orders a model's pins, builds its `TopLevelPorts`, and then calls `QsfText`, `VerilogText` and `SdcText` directly. It works whether or not the model passed any checks. Two places use it. The second `GenerateAndCheck` overload takes a refused settings record, generates its texts as they stand, and runs `testing::CheckProject`. The `PassOrDuplicatePort` branch of `Sweep` then looks for "used twice" among the problems. Separately, `NoticesEachBrokenRule` uses `TextsOf` on the default model to get three texts it can cut and break.

Once the top-level writer only takes a checked top level made by `CheckProject`, there is no way left to get Verilog for a record the checks refused. That is the point of the change. So the sweep needs a different way to confirm that a `DuplicatePort` refusal is honest. I don't want to generate text and grep it. I can ask the question directly. I build the model as it stands, run `CheckPinNames` and `OrderPins`, take `TopLevelPorts`, and look for two ports whose names match once letter case is folded. Folding case matches what a `DuplicatePort` refusal has to mean. It is probably there because one of the top-level languages treats names without regard to case. I fold with `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour on high bytes. Then I gather the names into a `std::set` across all groups, since a clash between groups is still a clash. If pin names fail, ordering fails, or the port list cannot be built, the helper returns false. The expectation then fails with "refused without a clash", which is right: a refusal we cannot explain by a clash should not pass quietly.

For `NoticesEachBrokenRule` I stop hand-building texts and use the real pipeline instead. I call `CheckProject(DefaultLarkspurSettings(), "LARKSPUR.qpf")`, pass the result to `MakeProjectFiles` with the host clock, and pick the .qsf, .v and .sdc texts out with `testing::FileText`. The test then checks exactly what would be written. Picking ".v" assumes the default options choose Verilog for the top level. That probably holds, but it is worth a check. Cases that break the model need something mutable, so I copy `project->Board()` into a local `TMainBoard`. That relies on the board being copyable, which needs a look. The case with no cut and no expected problems now also confirms that an untouched generated project passes `testing::CheckProject`.

I considered keeping `TextsOf` and swapping in `VerilogPortList` or some other lower-level piece. That would bring back the loophole inside the tests, and the broken-rule test would drift from what users actually get. Going through `CheckProject` costs little here because the default settings are known to pass.

The includes change with this. The file drops `<optional>` and `generate/toplevel.h`, since nothing here calls the top-level writer any more, and adds `<cctype>` and `<set>` for the folding. Outside this file, the testbench header and the output table now take the checked project. The benchmark now goes through `CheckProject` and `TopLevelText(project->TopLevel())`. The fuzzer stops calling the top-level and testbench writers on raw boards and calls `VerilogPortList` on the port list instead. Whatever else calls the old signatures still needs updating.

The tests should pin down three things. Every refusal in the sweep that passes the prefix-clash filter is a `DuplicatePort` explained by a case-insensitive name clash. Each cut or model break in `NoticesEachBrokenRule` yields its expected problem. An unbroken default project yields none.